Running registration a second time should leave an existing filter category alone. If someone has renamed the category's friendly name, re-registering the DLL should keep that name, while still leaving exactly one entry per category. Separately, the type library should describe each of its three coclasses properly: the spy filter, its property page and its About object should each carry a sensible name and a readable description, not just the interfaces and the library itself. Both matter to users who browse categories or type libraries and expect stable, meaningful names.

The registration test already checks that a second regsvr32 run leaves CLSID_LegacyAmFilterCategory and CLSID_VelmoraFiltersCategory mapped exactly once. It does not check whether the second run rewrites the category key's values. The category registration code probably writes FriendlyName unconditionally on every run. I need to look at it and make it create the category and its name only when the key is missing, while still re-registering the filter under it. The alternative is to delete and recreate the category each time. I reject it because it would discard whatever a user or another vendor's filter set up under that key.

To test this, I open CATEGORIES + MAKER with KEY_SET_VALUE before the second run and set FriendlyName to "Mine". The length is five WCHARs, which counts the terminator. After re-registering I expect RegText to return "Mine", and the existing once-per-category checks still have to hold. The unregister step at the end of the test probably removes the key anyway, so the changed name does not leak into other tests.

For the type library, the test currently checks the library's name and doc string and then IID_IVelmoraSpyFilter. I am adding a loop over CLSID_SpyFilter, CLSID_SpyFilterPP and CLSID_AboutSpyFilter. For each, GetTypeInfoOfGuid must return S_OK, and GetDocumentation with MEMBERID_NIL must give a name and doc string. Joined with a space, they should read, for example, "SpyFilter Velmora Spy Filter". Comparing the joined string keeps each case to one check. If the IDL lacks these coclasses or their helpstrings, it has to gain them, and the type library must be rebuilt. BSTRs are freed inside each iteration so none leak between cases.